Two places in the test code work out where a world point lands on the rendered frame, and each carries its own copy of the same projection math. One is the scripted game test's click helper at 1280 by 720, and the other is a combat test's pixel check against an image. If the camera or the culling rule changes, the copies can drift apart and the tests stop agreeing. Make that projection a single shared step that both use.

Right now `OnFrame` and `ScreenAt` each build a look-at view from `SysState.CameraEye`, `CameraTarget` and `CameraUp`. They read the projection with `D3DDevice->GetTransform`, multiply the two, transform the point and reject it when `w` is at or below 0.1. The surviving point is mapped to normalized screen space with y flipped, and only then does each scale by its own size. `OnFrame` uses 1280 by 720. `ScreenAt` uses the image's width and height. Apart from that scale, the code is the same line for line. I'll move it into one support helper, `CameraPointOnFrame`, that returns success and writes u and v in 0..1. Each caller keeps only its scaling. I prefer that to a helper that takes the frame size, because `OnFrame` needs integer `POINT`s and `ScreenAt` needs floats, and fractions serve both cleanly.

The `w <= 0.1` cutoff has to move into the helper unchanged. `OnFrame` still returns {-1, -1} on failure and `ScreenAt` still returns false. In `ScreenAt`, the helper writes straight into x and y, which are then scaled. On failure the outputs may be partly written, and callers should probably not read them then. The new header needs to be included in both files and the source added to the test build. A test should pin down that a point in front of the camera gives the same pixels as before. It should also check that a point behind the eye is rejected, and that the screen centre maps to 0.5, 0.5.